Under the current rules, each link check starts with a HEAD request. When the reply is a 4xx, or the HEAD times out, the checker asks again with GET. When the rot look wants the page's text, it sends yet another GET. A plain link that works therefore costs two requests, and a server that refuses HEAD costs more. Servers that mishandle HEAD also lead to odd hop lists and extra load on every host.

The current rules should check each link with a single GET. That one reply should answer whether the link works and also supply the page for the rot look.

Today CheckByCurrentRules has an `ask` lambda that runs one request kind, with Retry-After handling for 429 and 503. It calls `ask(cmdHead)` first. It then decides on a GET when the HEAD failed by Timeout and the run has not Expired, or when the reply had no redirect and was at least kFirstClientError. After that, ReadPage in the rot code sets BodyReadLimit to kRotPageBytes, clears HeaderOnly and sends its own Get. A healthy page costs a HEAD and a GET. The program test in this file pins that count: ConnectionsAccepted is 2 for the "ok" server. A 308 to a HEAD-refusing target produces four hops: 308, 405, 308, 200.

I want the check to start with a GET. That one request tells whether the link answers, and it brings the body the rot look needs. A server that refuses or hangs on HEAD then stops being a special case. I considered keeping HEAD and only merging the follow-up GETs, but that leaves the 4xx heuristic in place, along with the timeout branch and its need for `run.Expired()`. Going straight to GET lets me drop the lambda, `Expired()` and kFirstClientError. The retry loop becomes one `for` over retriesLeft that breaks on failure, on exhausted retries, or on a reply other than 429/503. The Retry-After wait, the back-off call and Pause stay as they were.

The rot side has to stop refetching. I'll split ReadPage so that PageOfReply reads the page from the client's last reply. ReadPage remains for the cases that truly need a fresh fetch, such as the random-path probe. It should also save and clear BodyWanted so a stale filter does not hide that body. The client from MakeCheckClient can no longer be header-only. It has to keep the first kRotPageBytes of pages the rot look reads and nothing else, and it has to reuse its connection. The header comment of CheckLink and MakeCheckClient needs rewriting to say this. Edge cases: a redirect still ends with a GET of the final URL. With a proxy, the request line becomes GET rather than HEAD. A 429 that persists still reports status 429 as rate-limited.

The tests in this file move with the change. The default-rules test uses a target that simply replies 200 OK. Its reason becomes "moved", since the 308 is followed. The hops become just "hop 1: 308" and "hop 2: 200". The first request received at the target must start with "GET /new HTTP/1.1", and the User-Agent check on Received(0) stays. The proxied request must begin "GET http://far.example/x HTTP/1.1". The unreadable-shortcut test should see exactly one connection to the ok server, because the single GET also feeds the title. The classic-rules part stays as it is.

Elsewhere, the per-host-limit test in the at-once suite expects one connection per link rather than two for the hosts that used to reply 4xx to HEAD. Its limit of two concurrent connections stays. I should also look for other tests that count HEADs or expect the HEAD-then-GET hops, because they will probably need the same adjustment.